Report templates can only read one table and produce text. Users want two more things. A template should be able to draw a chart from its table's rows. It should also be able to pull fields from a second, single-row table, such as company details or report parameters, so a header can show them next to the rows. That should work even when the main table has no rows. Today this forces separate reports or hand-edited output.

Today ReportTemplate holds only the table and the html text. FillReportTemplate takes the rows alone. Placeholders outside a {{#rows}} block come from the first row, and those inside it repeat per row. A missing field is an error. That means there is no way to reach a second table, and nothing turns rows into a picture. I'll add an optional withTable to the template, defaulting to empty so existing templates and callers keep working. FillReportTemplate gets two defaulted parameters: a charts output list and a `with` map holding the first row of that second table. Its fields fill only what the table's own rows lack, in and out of the row block, including when rows is empty. A lacking field should only be an error when neither source has it.

Charts need a data type that the renderer can draw later. So each {{#chart ...}} placeholder becomes a ReportChart, which comes from store/report_chart.h and still needs a look. The chart is appended to `charts`, and a marker is left in the text for InsertReportCharts to replace. Without a `charts` list the placeholder is dropped rather than erroring, which keeps text-only callers unchanged. Parsing the settings goes into a separate BuildReportChart. It returns either a chart or a reason, so settings errors can be tested directly. The settings format belongs in resources/templates/README.md. Callers still need a look: loading withTable from the first line, fetching its first row, and inserting the charts. Tests should pin down several cases: own fields winning over `with`, `with` filling inside rows, an empty table with `with`, charts dropped when no list is given, and bad chart settings.